On the testing form, the executed path is drawn in yellow over the light-magenta preview at the same stroke width, so once the trace runs, the preview underneath disappears. The preview should stay visible beside the trace so the two paths can be compared.

Today every stroke in PlotView shares one pen width: drawStroke uses max(1.5, image width / 300) no matter what the stroke is. The Stroke record holds only points and a colour. So when the yellow executed path follows the preview line, arc or circle exactly, it covers the magenta completely. Changing the colours or the drawing order would not help, because whichever stroke lies on top still hides the other. Giving the preview a wider stroke leaves a magenta fringe on both sides of the yellow trace.

I'll add a width to Stroke and to addLine, addCircle and addArc. The width defaults to 1.5, so other callers keep today's width on plots up to 300 pixels wide. In drawStroke the width is multiplied by max(1.0, image width / 300), so it still scales with the plot. TestingForm passes a single preview width of 3.5 for all three shapes. A wider preview can now reach pixels the tests expect to be background. The arc test's probe for "not the lower half" probably needs to move to a point on the missing half that no neighbouring stroke touches. Pixel tests should confirm that the preview colour shows at points on the arc and that background shows on the undrawn side.